The model server engine (a local, OpenAI-compatible server such as one run with ollama) fails with the generic failure texts. A user who has not started the server, who names a model it lacks, or who has the wrong address gets advice about the Internet connection or proxy that does not help. Each likely failure should get its own cause and remedy. Where it helps, the message should name the server's address and repeat the server's own error words, even when no HTTP status came back. A missing model must also be a failure that can be explained.

Failure messages are built from two tables. KindTexts gives a generic cause and remedy for each TFailureKind. EngineTexts overrides them for one engine and one kind, and today holds only DeepL and LibreTranslate entries. Cause takes the chosen texts, drops the full stop, and then adds the service's own words (failure.Reason) only when HttpStatus is above zero and ExplainsRefusals accepts the engine. ExplainsRefusals accepts only DeepL and LibreTranslate. So a model server failure falls back to the generic kind texts, and its own error text is never shown.

The generic texts assume a remote public service, and a local model server breaks that assumption. If nothing is listening, the server was probably never started, so the useful remedy is "start it, for example with ollama serve", not "check the Internet connection". A timeout most likely means the model is too slow for the machine. A bad status or an unreadable answer usually means the address is missing its /v1 suffix or does not point at an OpenAI-compatible server. A missing model is a case of its own: the kind the other files now use needs a generic text in KindTexts, and the model server entry should tell the user to pick one of its models (Check lists them) or pull it. I plan ten model server entries: Unreachable, ModelNotFound, KeyRefused, RateLimited, ServerError, Closed, TimedOut, BadStatus, Unreadable and Misconfigured. The two std::array sizes must grow to match, to 16 and 24.

The address belongs in the cause, because a wrong address is a common mistake. I want to write it into the text as a %s placeholder and replace that in Cause with failure.ServerAddress. The placeholder stays in the English text and in the message key's translation, so a translator can move it. The command-line failure message does the same replacement, which keeps both front ends alike. The replacement runs on every cause. None of the existing texts contain %s, so they are not affected. Where ServerAddress is empty, the sentence would read oddly, and I still need to check which failures fill that field.

Adding ModelServer to ExplainsRefusals lets its error text through. But model servers often report a missing model or a broken stream without any HTTP status, and the HttpStatus > 0 condition would still hide that reason. I intend to drop that condition and keep only the check for a non-empty reason. This also changes DeepL and LibreTranslate: any reason they set without a status will now show. I need to check where those engines fill Reason without a status, so that no internal or noisy text ends up in a user's message. The HTTP status suffix itself is still added only when HttpStatus > 0.

The alternative would be a separate message path for the model server. I prefer to keep the engine-override table, because Cause, the remedy lookup and the message keys then work the same way for every engine. Entries use the engine name "ModelServer" for their keys, as the existing entries do, so the texts can be translated.

Tests should cover these cases. A model server Unreachable cause contains the configured address, and its remedy mentions starting the server. ModelNotFound has a generic text and a model server override. A reason with HttpStatus 0 is appended for the model server. A DeepL refusal with a status still reads as before. Every TFailureKind has a KindTexts entry.